The test client's HTTP helper can only send plain GET requests with no body, and it hands back only the status code and the body. Tests also need to send other methods (such as POST) that may carry a body, and to check the response headers. Without that, request handling beyond GET and header behaviour cannot be tested.

Right now HttpGet opens a RawClient to 127.0.0.1 and sends a fixed "GET <path> HTTP/1.1" request with Host and "Connection: close" headers. It reads until the header terminator, parses the status with atoi at offset 9, and returns the body after the terminator. The method is hard-coded, no request body can be sent, and the header block is thrown away. I am adding a general HttpRequest that takes a method, a path and an optional body, and I am turning HttpGet into a thin wrapper that passes "GET" and std::nullopt. That way every request is built in one place instead of copying the builder.

When a body is present, I send Content-Type: text/plain and a Content-Length equal to body->size(), then the blank line, then the body. When there is no body, I end the header block right away, so plain GET requests stay the same. An empty string is different from nullopt: it still sends "Content-Length: 0", which lets tests cover that case. I also store the response head, meaning everything up to and including the CRLF that ends the last header line, in a new head field in HttpAnswer. Tests can search it for header lines. On the failure paths head stays empty and status stays 0. A test should check that POST with a body reaches the server with the correct length, and that head contains the expected header lines.